On macOS, Kestrune's menu-bar status item opens its context menu on every click, so a click can't open the panel the way it should. The icon also uses a fixed colour instead of following the menu bar's own appearance. The status item should behave and look like a native one.

Right now TrayIcon attaches menu_ as the context menu on every platform. On macOS a status item that carries a menu shows that menu on every click, left or right, so the click never reaches the panel. The fix is to attach the menu only when not on Q_OS_MACOS. On macOS the panel's header menu already offers the same commands, including Quit, so nothing is lost. The QAction and its quitRequested connection stay as they are. The menu object is still built on macOS, which is harmless, and other platforms keep their right-click menu unchanged.

For the icon, setDarkPanel picks a light or dark colour based on what the panel reports. On macOS I keep the tinted icon but mark it with setIsMask(true), so it becomes a template image and the menu bar draws it in its own colour. The dark flag then barely matters there, and isPanelDark needs no change. Since this is platform-conditional, a test should probably check on non-macOS builds that the context menu is still set and the icon is not a mask.